The pok deng table has no way to look back over the rounds a player has settled, and no way to read the game's rules without leaving the table. The odds advisor also sits loose as a fifth entry on the menu bar, beside the design's own four entries. Players want to see a history and statistics of their play and to open the rules beside the table. These extras, the advisor included, should sit together under one helpers menu (ตัวช่วย) rather than crowd the designed bar. A settled round should always be kept, even if the program ends at the outcome message.

Today buildMenu adds the design's entries to gameMenuBar(), and then the OddsAdvisor adds its own checkable action straight onto that same bar, taking a QMenuBar pointer. So the bar reads the four designed entries followed by ตัวช่วยคำนวณ. There is nothing that records the rounds as they settle and nothing that shows the rules. settle() updates m_money and then shows the outcome message box. It then checks Toolkit::instance().isEnding(), which means the program may shut down right from that box.

I want to add two new helpers, a play history and a rules window. That would be three non-design entries, so rather than grow the bar I am grouping them under one QMenu, kHelpersMenu, named mnuhelpers. The advisor's constructor changes to take a QMenu and to add its entry there. Its header comment changes to match. QMenu::addAction works the same way, so the advisor's checkable behaviour and its status bar placed via addBelowClient stay as they were. After a separator come mnuhistory and mnurules, wired to mnuhistory_Click and mnurules_Click. The first calls PlayHistory::instance().showStatistics(this). The second calls Frmrules::showBeside(this), which probably opens the rules non-modally next to the table, unlike the modal runModal used for Frmabout.

The history needs session boundaries. formLoad already sets the starting money and the Betting phase, so I begin the session there with m_money. I add a destructor that ends it, so every table, whatever way it closes, closes its session. The header gains the override declaration and the two slots.

The recording point matters most. I record in settle() after m_money has taken outcome.moneyChange, so the balance stored with the round is the balance after the round. I also record before the message box. If the user quits from that box and isEnding() cuts things short, the round they saw settled is still kept. playedRound(*m_round, m_money) from rules/PlayedRound.h builds the record. I should still check that it copies everything it needs rather than holding a reference into m_round.

Tests: the menu-bar test must now expect the four designed entries followed by ตัวช่วย. Ideally further tests check the helpers menu's contents: the advisor entry, then history, then rules. A settled round should also appear in the history with the post-settlement balance, even when the program ends at the outcome box. And closing a table should end its session.